The editor's size goes wrong around host scaling and resizing. When the host sets its content scale before any window exists, the size reported to the host and the window that opens next can disagree with that scale. The host's frame can end up a pixel off from the window. Host-driven resizes of the view are not followed cleanly. The editor code itself is scattered and hard to place on the right thread. The editor should open at exactly the size the host expects at the current scale, follow host resizes, and keep state chunks consistent. Hosts must never see a frame that disagrees with the plug-in's window.

Today the plug-in class keeps a plain float for the cached platform scale and a helper that returns the draw scale of an open window, or nothing when none exists. The editor size written into a state chunk is either the framework's stored size converted or the live window's size. The view's setContentScaleFactor only acts when a window exists. Without one, it stores the factor on the view and tells the plug-in nothing, so the cached scale probably goes stale. Both getSize and the next window then rest on the old scale. The framework also truncates design size times draw scale, so a product like 465.99998 loses a unit. It converts to host pixels by truncation in one place and by rounding in another, which is where the off-by-one frames come from.

I want the plug-in to own the scale and size rules explicitly. I'll add an override for the platform scale arriving without a window, which the view calls in that branch. I'll add OnParentWindowResize for host-set sizes and OnUIOpen and OnUIClose so per-window state has clear start and end points. An applyEditorScale entry point lets every path go through one rule. I'm dropping windowDrawScale and will rely on the window state the framework publishes from Resize. Because chunkEditorSize can run on the host's state thread while the UI thread updates the scale, cachedPlatformScale becomes a std::atomic<float> rather than a mutex-guarded float. A single float needs no more than that.

While I'm in the header, I'll split the editor into named pieces. makeEditorGraphics is the factory, layout builds the controls and showTimeControls switches TIME and NOTE for Sync and Link. OnIdle, which runs every 20 ms with or without a window, hands off to serveRepeats, serveMeter, refreshTitle and refreshStatus. setParameterFromUI sends a value through the host gesture and refreshes its controls. pushAllValuesToControls resyncs a fresh window. The framework now routes press gestures through the delegate instead of a captured parameter index. So a locked Tap press should send nothing at all, and the toggle test's expected trace changes from "B14 E14" to empty.

The edge cases I care about are these: a scale change before the window opens, then getSize; a scale factor that is not finite or not positive, which the view already rejects; the window coming out a pixel off the frame at attach; and a chunk saved from the state thread mid-resize. Tests should check that the host size equals the canvas size after Resize. They should check that UnitsAtScale(456, 466/456) gives 466, that a pre-window scale change alters the reported editor size, and that a locked Tap press leaves an empty trace.